The multipart form helper and its delimiter, which tests use to build expected upload bodies, are defined privately inside one test file. Other tests that check the lyrics submission need the same form and currently have nothing to share. Give all tests one shared definition of the submission's form.

Right now this test file defines its own kDelimiter, the fixed boundary string, and a Form helper in file scope. Form takes name/value pairs and writes each as a Content-Disposition form-data part ending in CRLF. It then closes the body with the delimiter plus "--". Any other test that checks an upload body would have to copy both. Two copies could drift apart on the boundary or on the CRLFs, and a test could then pass against a form the submission never sends.

I'm moving both into the shared test header in database::test, next to IndexCode, as inline definitions. An inline const std::string and an inline function avoid multiple-definition errors when several test files include the header. Here I drop the local copies and bring the names in with using-declarations, as the file already does for TTestHttpServer and TUploadWorld, so the existing calls to Form stay unchanged. The tests using Form should keep passing with identical expected bodies.